A menu line that changes folder (".ADRM" or a cd in the line) now has its shell enter that folder by name. That folder can be swapped between the check and the command starting. The folder should be checked along its whole path, opened once, and entered only through that open descriptor. Entries of the person running the menu should be accepted on the way, as they are for output files.

Today OpenProgramToRunByPath knows the uses Program, Output and Folder. Only Output lets the runner's own entries count as trusted on the way. Folder ends at a folder and refuses places where others may rename. A work folder needs something in between. It must end at a folder, with ENOTDIR otherwise. The runner's entries should count, as for Output. A place where others may rename is acceptable, because the command enters the folder through the descriptor we judged, so a later rename there cannot change which folder it is. The entry itself still has to belong to a trusted owner. So I am adding a separate TRunUse value instead of bending Folder. Its comment should say exactly this, and the errno comment should list it next to Folder as ending at a folder.

The implementation needs a few changes: a RunnersCount helper shared by OfTrusted and TrustedOwners, skipping OthersMayReplace for this use, and returning a duplicate of the final folder's descriptor. JudgeWorkFolder, TJudgedFolders and a process start that fchdirs to the kept descriptor build on that. Tests should cover these cases:
- a runner-owned folder passes;
- another user's folder is refused with EPERM, naming its owner;
- a file at the end gives ENOTDIR;
- a sticky, world-writable parent with a trusted entry is accepted.